The randomized front-end workload never types an abbreviation that spans words and contains Vietnamese letters, and it never puts an emoji, flag or other character outside the Basic Multilingual Plane right before one. That leaves out the cases where a macro expansion is most likely to delete the wrong number of UTF-16 units. It also cannot tell when a deletion stops inside a surrogate pair, which in a real UTF-16 text field leaves a broken half character. The workload should cover these inputs and report such a split as a fault.

Today the workload's macro band types only the short entries in MACRO_WORDS. The configuration's macros are mostly single words, plus "tp hcm", which is plain ASCII. An `Outcome` can record that the field was lost, untransformed or diverged from the twin engine, and that is all. The model `Field` keeps its text as UTF-8 and erases whole characters through `erase_chars`. So if the session asks for a `delete_utf16` count that ends halfway through a four-byte character, the ideal field cannot show it. The bug would be absorbed or show up as some other mismatch. And when the library and the twin make the same mistake, `same()` agrees and nothing is flagged at all.

The risky path is an expansion whose abbreviation crosses a word boundary and has accented letters. The session has to count how many units the abbreviation takes in the field. That count depends on the output form: under NFD each letter may take several units. It also depends on what stands in front of it. If that count is off by one next to an astral character, the deletion eats half of a surrogate pair. So I am adding three macros to `config_json`: "sài gòn" and "hồ chí minh", plus "gòn đẹp", whose abbreviation reaches back into the expansion of the first. Their Telex and VNI spellings go into TELEX_PHRASES and VNI_PHRASES. The workload's macro band shrinks to below 80. The freed band up to 85 types a phrase, with a 60% chance of an astral key before it and a 20% chance of a space between. One of those keys is a mathematical letter. A letter there should keep the phrase from matching, so that exercises the non-expansion side too.

To detect a split I give `Field` a `splits_pair(units)`. It walks back from the caret one character at a time, using `char_start` and `units_at`. If a character needs more units than remain, the deletion would end inside it. If the walk reaches the start of the text first, it reports no split. Over-deletion is a different fault that the existing comparison already sees, and counting it here would muddle the two.

The check runs in `FrontEnd` before `same()` is consulted, both for key presses and for out-of-band `event`s. That way a split is caught even when the twin engine agrees with the library. It applies only to REPLACE actions, and only where the session can actually know the field. When the host lags, or the host moves the caret by clicks without reporting moves, the session's view is stale through no fault of its own. Flagging splits there would be noise, so those hosts are skipped.

A split sets the new `Outcome::split` and, if no detail exists yet, records the key, the unit count and the text before the caret. The first fault stays the one described. Whatever decides pass or fail from an `Outcome` probably needs to treat `split` as a fault alongside `diverged`. I should check that, along with any summary that counts fault kinds.

The harness should show that seeds which hit the new band pass in both NFC and NFD. It should also flag a split when the session miscounts. The deterministic counterparts belong in the FFI tests, on a UTF-16 field model: an emoji or flag before a cross-word phrase, an abbreviation reaching into a prior expansion, undo with Backspace, and text the session did not type never being matched.